When a vine structure is converted (for example a D-vine to canonical form) and later swapped back to its saved form, the saved links go back by table position. The swap-back is only attempted when the node count is unchanged. If a node was deleted and another added in between, the count matches but every node after the deleted one has moved up a place. The saved parents, children and correlation links then land on the wrong nodes. Swapping back must return each saved link to the node it was saved for, and leave nodes created since untouched.

Today the saved links are held per table index. `SwapLinks` exchanges a node's `parent`, `childCount` and `children` with the saved entry at the same position. `LinkedMembers` only allows this when `savedLinksV2` has exactly `NodeCount() + 1` entries. The node count is a weak proxy for "nothing moved". Deleting `x1` shifts `x2..x5` down one index, and creating a new node restores the count. The guard passes, and the chain saved for `x2..x5` is written into whatever now sits at those old positions, including the new node.

The fix is to save links as records rather than positions. Each saved entry keeps the node record pointer and its variable name, and records the parent and children as record pointers too. `LinksOf` builds such an entry. `SavedLinksOf` finds the entry whose record and name both match the node today. It then translates the parent and children back into current indices through `NodeIndexOf`, and gives up if any linked node is gone or the child count is out of range.

I match on the name as well as the pointer so that a record freed and reused for a different node is not mistaken for the old one. I considered remapping the old indices through a deletion log instead. That would need a log kept in step with every delete and create, while the record pointers already identify the nodes directly. `BringBackSavedLinks` restores only structure members that have a usable entry. With `swap`, it puts their present links into the saved table in their place. Other callers that built or read `savedLinksV2` by index probably need a look to use the new entry shape.

The test should build a D-vine `x2..x5` with `x2` as root and correlations 0.2, 0.3 and 0.4, then convert it to canonical form (three children under the root). It then deletes `x1`, creates "extra" so the count is back to 5, and calls `MatchAndSwapDepStructures(DepDVine)`. It must pin that each of `x2..x4` has exactly one child, which is the next name in the chain, and keeps its correlation value. `x5` must have no children, and "extra" must have no children and no parent.